When the main window is hidden in the tray, a scheduled run that deletes or moves files happens with no visible sign. The user should get a tray notice once such a run ends. Also, at exit the result log's rows should really reach the disk before the program quits.

Today the engine's dispatcher callback takes one row at a time and hands it straight to m_recorder.AppendResult. The engine signals nothing to the window when a run ends, so frmMain has no way to notify while it sits in the tray. Also, shutdown ends with flushAutoSave, so a write may still be under way when the settings are saved. The dispatcher now delivers rows in batches, so I have the callback take a list, record it with AppendResults, and keep the last non-detail row of the batch as the summary. When runEnded fires, endOfRun takes that summary and clears it. It emits runActed with the 処理名 and 結果 only if itemsDone() is above zero and the result text is not empty. A run that did nothing, or reported no summary, then stays quiet.

Deriving the notice from the rows here is simpler than changing every operation's interface. frmMain also needs busy() to know whether more work is coming before it shows a queued notice. After flushAutoSave, shutdown calls m_history.waitForWrites. A test should pin down four things. A run with no items done emits nothing. The summary is the last non-detail row across batches. The stored summary is cleared between runs. And shutdown returns only after the write is done.